The check in /PACK that decides whether the disk has enough free room to pack a message base sits inside the pack command, so nothing tests it. The exact boundary, an empty base and sizes beyond 32 bits should each be pinned, so that a later change cannot silently pack with too little room or refuse a base that fits.

PackBase adds the size of MESSAGES.DAT and the .NDX files into base_total. It runs the Packer only when base_size is above zero and twice base_total is less than free_space. When twice base_total is larger, it sets the final message with string 36 and that doubled figure. Otherwise, in the equal case or when there is nothing to pack, it probably does nothing. This can only be reached through a full pack, so I am moving the comparison into PackSpaceFor, which returns kPack, kNone or kTooLittle. PackBase will then act on that result.

The test should pin the exact boundary. With a total of 1500, a free space of 3001 packs, 3000 leaves the base alone, and 2999 is too little. It should also cover an empty base with plenty of room (none) and the -1 sizes, which probably mean a missing file: with no room problem that gives none, and with 198 against 100 it gives too little. Last, it needs a total of 3<<32, so that the doubling is shown to be done in 64 bits.